The ML likelihood engine's per-site cache (the partials and scales of JcSiteCache) and the outer vectors returned by the up pass are plain float vectors. For realistic alignments these run to hundreds of MiB, and the engine reads them with a stride of one site's block. On ordinary 4 KiB pages that means heavy TLB pressure. Growing them also zero-fills memory that is overwritten straight away. These buffers should live on 2 MiB pages and skip the redundant initialisation, so that cache building and up passes run faster. Values and the Python-facing results must stay the same.

Today JcSiteCache::partials and scales are std::vector<float>, and ml_up_pass returns one as well. Resizing them value-initialises every element, and the memory comes from ordinary pages. The access pattern (node v at position k sits at (k*node_count + v)*4) means each site's block is a large stride apart. Walking a few nodes across many sites therefore touches a new page almost every step. The cost is TLB misses plus a pointless zeroing pass over memory that is written before it is read.

The project already has HugePageAllocator in core/huge_pages.hpp, so I build on it rather than calling madvise by hand at each resize site. I derive a CacheAllocator that carries a rebind to itself. Without it, rebinding would fall back to the base allocator and lose the override. I also override construct with no arguments to do default-initialisation (placement new U without parentheses). For float that leaves resize contents uninitialised, while construct with arguments still forwards, so copies and explicit fill values behave normally. A CacheFloats alias keeps the declarations readable, and ml_up_pass now returns CacheFloats. The claim that every element is written before it is read needs checking in ml_build_cache and in the up pass, including padding and the root's 0.25 entries. Any code that relied on zeros left by resize would break silently.

Other code changes with this. The bindings call OwnedArray<float>::from_vector, which expects std::vector<float>, so a small helper copies CacheFloats into a plain vector for Python. Any other consumer that names std::vector<float> for these fields probably needs adjusting too. Tests should pin down that cache totals, partials, scales and up-pass outputs match the values from before the allocator switch. They should cover sizes both below and above the parallel thresholds, and at least one cache large enough to span multiple huge pages.